When a batch command enters a division, the session gets the corporation, the division and the fiscal start, but the work header is never brought up to date from the year's header. Entering a division from the command line should do what choosing a division on the main menu does, so that printed headers and period dialogs match the menu's.

Today EnterDivision takes the fiscal start from the session, or reads it from "data"."Head" when the session has none, and throws kMsgNoFiscalStart without one. It then fills in the corporation name, the division and the division's name. It never touches "work"."Head", and it never picks up the numbering and date display modes. The menu does all of that inside MainMenuController::commitDivision. So the batch commands print from a stale or empty work header, while the menu prints from a fresh one.

Rather than copying that block, I am moving the work-header code out of commitDivision into a free function, shell::WriteWorkHeader(session::Session&). The menu and EnterDivision will both call it. EnterDivision sets the corporation, the division and its name first, because the header copies them in. After the call it takes the fiscal start from the session. One edge case: when "data"."Head" has no row, WriteWorkHeader returns early, the fiscal start may stay unset, and the kMsgNoFiscalStart throw still has to happen. A test should enter a division and then check three things: work.Head has the corporation, the space-stripped division name and the fiscal start; the session has PM1/PM2; and an empty data header still raises kMsgNoFiscalStart.